Calling destroy() from inside the data callback currently makes the receive thread detach itself and free its own state after the callback returns. Nobody can wait for that thread to end. It keeps running after destroy() has returned, even after the owner goes away. Calling init() from the callback starts a second link while the old thread is still live. Destroying or re-initialising from the callback should stop the link at once, with no more callbacks, commands or transfers. The state should be freed only after its thread has provably ended. The owner should be able to re-init the link afterwards.

Today teardown() detects that it runs on its own thread by comparing the thread ids. In that case it shuts the socket down, detaches the thread, sets freeOnExit and returns true. receiveLoop() then deletes this on exit. destroy() nulls d right away and deletes the state only when teardown() returns false. So after a destroy from the callback, the thread is an orphan that frees itself at an unknown moment, and nothing in the object can join it. The destructor, a later init(), or process shutdown may race it. init() calls destroy() and then creates a new Private, so from the callback it leaves the old thread running beside the new one.

I would rather keep ownership with the object than refine the self-delete. I split teardown() into two steps. stop() clears running, wakes the idle wait and shuts down both directions of the socket without waiting. teardown() calls stop(), joins, closes the socket and resets the transfer fields. It must never run on the receive thread. To know which thread I am on, receiveLoop() records its state in a thread_local pointer on entry and clears it on exit. onReceiveThread() compares that pointer with this, so it is true only inside this state's loop, which in practice means inside callbacks. On that thread, destroy() only calls stop() and keeps d. init() refuses, calls stop() and returns false, because the thread cannot wait for itself. The owner's next init, destroy or the destructor then joins and frees the state normally. freeOnExit goes away.

One race remains. sendData() can set pending after the loop has already stopped, so the transfer would stay pending forever. So after publishing pending, it re-checks running, and if the link has stopped it clears pending and returns false. The test should pin down the whole sequence. After a destroy in the callback, sendCmd and sendData both fail. A new init() from outside opens a second connection and delivers frames to the callback. A final destroy() returns true.